Tests that need a Linux privilege, such as raw sockets or network admin, have no common way to decide whether to skip, or to word that skip. Wanted: a test can see whether the run holds the privilege. A case that holds it must run, and one that lacks it must skip with one uniform message the test command accepts.

This header gives tests small helpers such as Shell and HaveTool, and loopback setup comes next. Nothing here tells a test whether the process holds a given capability. So a privileged case either fails outright when run unprivileged, or skips with whatever text its author picked. A skip like that could also hide a run that does hold the privilege. I'll read the effective capability mask from the CapEff line of /proc/self/status, parse it as hex and test the bit for the CAP_ number from linux/capability.h. That avoids pulling in libcap. Checking geteuid() == 0 would be wrong, because root can lack a capability and a non-root process can be granted one. If the line is missing, the helper answers false.

The skip text is fixed: "needs the privilege CAP_A, CAP_B: why". The test command probably matches on that prefix, and its side still needs a look. The rule is that the skip passes only when at least one listed capability is missing. A test should pin down both directions: with every listed capability held, the case must run, and with any one missing, it skips with exactly that message. Callers that skip on privilege today need to move to this.